Querying a JSON-lines archive through the range reader treats fields wrongly, and it reports bad column references badly. A field whose values are JSON strings of digits can be typed as numeric because of how its blocks were stored. For a JSON-lines archive, whether a field is numeric should come from its actual JSON values, for both the plain and the two-level JSON codecs. A where or select that names a column past the end of the table should fail with an IndexError that gives the offending column and the table's real column range, not a bare "column index out of range".

Today `numeric_col` returns true at once for any column whose stored type is `T_INT`. Only other columns reach `traits_of`, and it reads a "traits" stream only when `kind` is "qcolumnar"; every other kind gets `nb::none()`. In that case `column_traits` falls back to a scan of every column. For JSON lines this is wrong. The stored block type, and the cell text a generic scan sees, cannot tell the JSON string "42" from the number 42. So a field of quoted digits can be typed as numeric, and its bounds get compared as numbers.

The codecs can answer this properly from a scan of every line. The qjson2 codec gains `_field_traits(streams)`. The plain qjson codec gains `_field_traits(streams, read_block)`, which needs a block reader because its blocks are read by range. The remote reader is being taught the same thing, so this reader should match it. For "qjson2" I pass the streams. For the other non-columnar kinds I build a `QH7RangeReaderBlockFn` with the `_MAX_BLOCK_OUT` ceiling, the same way `scan` builds its block reader, wrap it in a `cpp_function`, and pass it. The `else` branch catches every non-qcolumnar, non-qjson2 kind. I assume the plain qjson codec is the only other kind that reaches it. That still needs a look, because a kind without `_field_traits` would raise an AttributeError there.

In `numeric_col`, any non-qcolumnar kind must skip the `T_INT` short cut. I set `type` to `T_TEXT` so that `numeric_column` decides from the traits alone. Dropping the short cut only for JSON kinds, rather than trusting stored types everywhere, keeps the columnar path unchanged: qcolumnar still returns true on `T_INT`.

The second problem is the message. `coltype` both resolves and bounds-checks, while `scan` uses `r.resolve` for predicate keys and projection entries. So an index past the table in `scan` was not checked there. I split the check into `column(col)`, which returns the resolved index or raises an IndexError such as "column 9 is out of range: the table has 4 columns (0 to 3)". A one-column table gets "1 column (0)" and an empty one gets "no columns". `coltype` then becomes a lookup through `column`, and `scan` uses `column` for both the predicates and the projection. Negative indices fail the `pylt(i, 0)` test and get the same message. The count comes from `meta["coltypes"]`, as the old check did.

`typed_predicates` also gets a labeller so its messages can name a column. It uses `column_label` with `self_h.attr("column_names")()`, the resolved index and the key as given. This assumes the Python-side reader exposes `column_names` and that `column_label` accepts these three arguments. Both need checking.

Tests should cover several cases. A JSON-lines archive, for each codec, with a field of quoted digits should not be treated as numeric, while a field of real numbers still should. A columnar `T_INT` column should behave exactly as before. `scan` with an out-of-range index in either `where` or `select` should raise IndexError with the full message text, including the singular and empty-table forms.